A notification scheme currently records its message file as an absolute path. When the program directory is moved or copied to another place or machine, its schemes still point at the old location, so the messages no longer play. A message that lies inside the program directory should be stored relative to that directory, so that schemes travel with it. A message outside it should stay absolute. Loading should give back the full path in either case. A relative path written with backslashes, as older Windows-made schemes may have, should also read correctly.

Today TNotifyScheme::load reads the record with fromBytes and returns it as it is. save writes toBytes to a QSaveFile. Whatever messageFile holds goes into the record unchanged, so an absolute path ties the scheme to one directory. To fix this, load and save need to know the program directory. I'll add it as an optional second argument that defaults to empty, so existing callers keep their present behaviour. Callers that should pass it probably still need a look.

I'll keep the conversion in two free functions so it can be tested without files: storedMessagePath and resolvedMessagePath. save copies the scheme and rewrites only the copy's messageFile, so the caller's object is untouched. Converting inside fromBytes/toBytes looks tempting, but those functions know nothing about a directory and should keep describing the raw record. The edge cases:
- An empty path or empty directory passes through unchanged.
- A path that is already relative passes through unchanged.
- The inside test must compare against the cleaned absolute directory plus a trailing '/'. Without it, a sibling like "moved2" would count as inside "moved".
- When resolving, an absolute stored path stays as it is. A relative one has '\\' turned into '/' and is then joined to the directory and cleaned.

The test should pin down several things:
- The raw record holds "WavMessages/Тревога.wav". The Cyrillic name checks that the relative form survives the record's encoding.
- Loading gives back the original full path.
- After the directory is renamed, loading from the new place finds the message there.
- An outside path like "/srv/messages/m.wav" round-trips unchanged.
- The "moved2" prefix case stays absolute.
- A backslash path resolves under "/opt/orvel".
- An empty path resolves to empty.